When per-primitive temperatures or SIF spectra are set and more primitives are added to the scene afterward, the Vulkan backward simulation still reports those tables as present. The GPU then reads a table whose size does not match the primitive count. It should ignore such stale tables, as the CPU path does.

Right now simulate_backward sets has_primitive_temperatures and has_primitive_sif only from whether primitive_temperatures_ and primitive_sif_spectra_ are non-empty. The shader indexes these tables using the current primitive count, packed.primitive_count, and for SIF also the band count. If the tables were filled and then more primitives were added, the flags still say "present" and the shader reads past the end of the data it was given. The fix is to set each flag only when the table size matches exactly. For temperatures that means size equals primitive_count. For SIF it means size equals primitive_count times ubands, computed in 64-bit so the product cannot overflow. This matches the CPU behaviour, where a mismatched table is simply not read. I prefer this over resizing or padding the tables, which would quietly invent values.

Edge cases: an empty table still clears the flag. A table for the right primitive count but a different band count also counts as absent. I should probably check that the CPU side uses the same equality test, so the two backends agree. A test should set temperatures and SIF for N primitives, add one more primitive, and confirm that the GPU and CPU results match with both tables ignored. It should also confirm that tables of the correct size are still used.